The instrument command takes its test set's address from --instrument or from Address= in options.ini. Nothing else can point it at a test set, so `veltra --simulate` cannot aim it at its simulated test set without rewriting the user's settings. The VELTRA_INSTRUMENT environment variable should supply the address, taking precedence over Address= but not over --instrument.

Today chosenAddress falls back to settings.address whenever --instrument is absent. The only other source is the [Instrument] section, so a wrapper such as the simulator has no clean way to hand over an address. I want one function next to the settings code that applies the precedence rule. It returns VELTRA_INSTRUMENT when that is set and non-empty, and settings.address otherwise. chosenAddress calls it inside its value_or, so --instrument still wins. Keeping the rule in the settings layer means the header comment, the help text and the "no test set" usage error can all describe the same order. All three need rewording to mention the variable.

The edge case is an empty variable. Treating "" as unset stops an exported but blank value from hiding Address=. The test should pin down three cases: unset gives the file address, set gives the variable, and empty falls back to the file. It should unset the variable at the end so other tests are not affected.